The offline renderer can only start from the instrument's default sound and tweak it with --param. It cannot render one of the factory patches, it cannot load a .vbpatch file, and it cannot save the sound it used. That makes renders hard to reproduce and hard to share. I want to start a render from a patch file (--patch) or from a factory patch chosen by index or by name in any case (--factory), but never both at once. Any --param values should still apply on top. I also want --save-patch to write the exact rendered sound as a patch file.

Right now Run builds the plugin, parses the --param assignments against DescribeParams, and turns them into a list of (index, value) pairs. It hands that list to host.RestorePlainValues before rendering, so a render starts from the defaults plus whatever overrides were given. Nothing feeds in a full parameter set from a file or from the factory list, and nothing writes the sound back out.

The natural hook is that same plain-value list. If the starting sound is a patch, I push every parameter from 0 to kNumParams - 1 first and then the --param assignments after it. The overrides win because they come later, and everything still goes through one RestorePlainValues call before processing, the way a host restores a project. I keep the choice between patch file and factory patch in a helper (ChooseStartingSound, in PatchArgs). It resolves an index or a case-insensitive name and loads the file. Its error text goes through the usual Fail path. The command line already has the two options exclude each other, so the helper only needs to handle whichever one is set.

For saving, I don't want to rebuild the values from my own list. I capture the patch from the instrument itself after the restore, so the file holds what the plugin actually accepted. That means keeping a reference to the VrelBazzit before the unique_ptr moves into the OfflineHost. The saved name comes from the start's name, marked as edited when there were --param assignments. Ordering matters. I write the patch after the render succeeds but before writer.Commit, so a failed patch write fails the run and the WAV is never committed. That keeps the rule that a failure leaves no output file.

Tests should cover several things. A factory index and its name should render identical samples. A factory patch should differ from the defaults, while the Init patch should match them. A --factory run with --param edits and --save-patch should write a file whose header, "Name *" line and values show the overrides applied over the patch. Loading that file back with --patch and the same seed should reproduce the samples exactly. On the command-line side, --patch with --factory should be rejected with a one-line error, and the help text should list the new options.